The ellipse-drawing code and the axis/frame computations for regions each carry their own copy of the 2×2 symmetric-matrix eigen math, and the copies differ. Drawing uses a plain square root of summed squares, while the axes code uses hypot. I want all of these to share one computation, so that a drawn ellipse always matches the axes and angle reported for the same region. The shared version should also behave well for very large or nearly axis-aligned matrices.

Right now `draw` works out the eigenvalues of [[a, b], [b, c]] itself. It takes d as sqrt((a−c)² + 4b²). That can overflow to infinity for large entries where hypot would not, which silently drops an ellipse the axes code handles fine. It then takes the first semi-axis direction from the eigenvector (b, λ1 − a). When b is tiny next to a − c and a > c, λ1 − a comes from subtracting nearly equal numbers and loses precision. When b is zero and a > c the vector collapses to (0, 0), and the angle is only right because atan2(0, 0) happens to return 0. Patching `draw` on its own to use hypot would still leave two or three versions drifting apart. The axes and affine-frame code is moving onto a shared matrix helper, so `draw` should use the same decomposition. It can then read the larger and smaller eigenvalues, and the larger eigenvalue's vector, from one place.

The guards stay as they are. A matrix that is not positive definite gives a negative or zero eigenvalue and so a NaN or infinite width or height, which the `w >= 0 && w < INT_MAX` style checks reject. The angle still has to be in image coordinates with rows downward. That means I need to confirm that component 0 of the helper's larger-eigenvalue vector is x and component 1 is y, or the drawn rotation flips. Tests should cover b = 0 with a > c, a < c and a = c, plus very large finite entries. They should also check that the first semi-axis drawn sits 90° from the major-axis angle that `axes` reports.